Several test files each carry their own identical copy of a helper that opens a loopback TCP listener, connects to it and hands back a connected client/server pair of TcpConn on the calling task's executor. The copies are word-for-word duplicates, so any fix or tweak has to be made in every file and the copies can drift apart. The tests should instead share one connected-pair helper from the toolbox test support. Each test should keep its current behaviour, with no change to what it checks.

Each of these test files defines a file-local coroutine, Pair(). It gets the current executor and binds an asio::ip::tcp::acceptor to the IPv4 loopback address on port 0, so the OS picks a free port. It connects a client socket to acceptor.local_endpoint() and accepts the server side. It returns both sides wrapped in TcpConn as a std::pair. The body is the same in the file I'm editing and in the connection, deadline, relay, cipher and chain tests. Two of the copies even carry the same comment about being on the calling task's strand. That is plain duplication, and the only reason it exists is that no shared place offered the helper.

The fix is to rely on one shared helper, toolbox::ConnectedPair(), which keeps Pair's shape. It is an awaitable that yields a pair of connected TcpConn objects, so the structured bindings at the call sites, such as auto [client, server] and auto [a, b], don't change. I'm choosing that over other options. One is keeping a per-file alias named Pair that forwards to it, but that would only hide the duplication behind a name. Another is a test fixture class, but these tests are plain TEST bodies running coroutines through RunTask, and a free coroutine fits that pattern with no restructuring.

In this file I delete the local Pair definition and replace every co_await Pair() with co_await toolbox::ConnectedPair(). Those calls are in the Frames tests, the stale-timestamp test, the token round-trip and FrameStream. Drain and the other local helpers stay as they are. The same substitution happens in the other test files. That includes MakeChain, which builds two pairs, and the loops in the cipher key-and-IV test, which build a fresh pair on each iteration. I still need to confirm that ConnectedPair is declared in a header these files already include, or add that include. I also need to confirm that the build target linking the tests includes the source file that defines it.

There are edge cases to check. ConnectedPair must create its sockets on the executor of the coroutine that awaits it, not on some global context. Tests such as StaleFramePausesOnlyItsOwnTask and the deadline and close tests depend on both ends living on the same strand as the task. The acceptor should be released once the accept completes, so no listening socket outlives the call. Binding to port 0 on loopback should stay, so parallel test runs don't collide on ports. The returned connections must be genuinely connected both ways. The first-flight test writes a salt and a frame from client and reads on server, and the relay tests chain two pairs.

The existing tests themselves pin down the helper's behaviour, since almost every test starts by creating a pair. Read-deadline tests rely on the pair being idle until written. The EOF test relies on Close propagating to the peer. The WriteV test pushes several megabytes through a pair. The block-gauge tests read io.blocks before and after, so the helper shouldn't lend I/O blocks of its own. If the helper misbehaves, these tests fail at once. If the toolbox test support has its own unit tests, a small direct test of ConnectedPair would be a useful addition: write a few bytes each way and check that closing one end gives EOF on the other.

Nothing about the assertions changes. This is a pure refactor of test scaffolding, so every test here should pass exactly as before, and the suites should get no slower, since the connection setup is the same.